The report page makers decide for themselves how to tell the user when a file cannot be opened: they push a message into a notifier held in the report context and return only 0 or false. The caller never learns which file failed or why. A failed write or close, for example on a full disk, goes unnoticed, and a short page is taken as good. The makers should instead hand back the reason for a failure, including write and close failures that name the file. Each caller, whether GUI or command line, can then decide how to report it.

Today every page maker in the report header takes a ReportContext that carries a Notifier reference. PageWriter::open calls m_context.notifier.notify with the page name and "FILE OPEN ERROR" when fopen fails, then returns false. The makers return an int page count and use 0 to mean that a page could not be written. buildEventTotalsFile, writeBudgetFile and writePaymentScheduleFile return a plain bool. PageWriter::close ignores the results of both fwrite and fclose, so a full disk still produces a page that counts as written. The command-line budget path has to make up its own text, "Cannot open temporary print file - pbudout.tmp", because the bool carries no reason.

The root of the problem is that the makers both report and decide. The notifier sits inside the context only so that PageWriter can shout, and that hard-wires one way of surfacing errors. I want the makers to return Result<int>, meaning a page count or a message, and the file helpers to return Status. The notifier then leaves ReportContext, and the constructor drops that parameter. Export and saveGraphs in another file are moving to Status in the same spirit. I could have kept the notifier and only added return codes. But then messages would be emitted twice, or callers would still be unable to choose how to show them, so I am removing it.

Inside the implementation, PageWriter::open becomes a Status that first closes the previous page and passes on any failure from that close. close returns a Status built by a small helper that checks both the fwrite length and the fclose result. That helper produces "Cannot write <path>!\nThe disk may be full." under "FILE ERROR", so PageWriter now has to remember m_path. The budget and payment schedule reports open overflow sheets, and those failures are reported by sheet number ("Cannot open file rpage%d."), so open takes an overflow flag. The destructor still closes any page left open and discards the result. Only a maker that has already failed should reach that point, and its first error is the one that matters. SheetRows currently documents "Returns false when a sheet failed", so it has to carry a Status too.

Callers must change. The command-line report command builds the context without the notifier and wraps each maker in a helper that ends the command with the message when a maker fails. Otherwise it takes the count. For the budget, the message now comes from writeBudgetFile itself. The GUI report viewer and print paths probably call these makers too and will need a look, as will any tests that build a ReportContext. The ReportTable comment should state plainly that a page that cannot be read reports false and has no rows.

Tests should pin down several cases. Point the work directory somewhere unwritable and check that a maker returns an error whose title is "FILE OPEN ERROR" and whose text is the page name. Check that a budget overflow sheet failure names rpage with its number. Check that a successful run still returns the same page counts as before. If a full-disk condition can be simulated, check that the write failure names the path.